Strings that are not valid UTF-8 currently go straight into GTK. A common case is a file path with a Latin-1 byte, as in "/café/icon.png already exists." The affected places are message boxes, window titles, menu captions, file dialog titles and filter names, the suggested save name, the font chooser and the clipboard. When this happens, Pango warns and renders the text however it likes, and the clipboard receives the raw bytes.

GTK should always get well-formed UTF-8, with bad bytes shown as U+FFFD. The clipboard should hold that repaired text. Debug builds should flag each occurrence, because it points to a bug in the code that produced the text.

Every call in this file that hands a string to GTK passes std::string::c_str() as it is. That covers gtk_message_dialog_new with "%s", gtk_window_set_title, gtk_menu_item_new_with_mnemonic and the check-item variant, gtk_file_chooser_dialog_new's title, gtk_file_filter_set_name, gtk_font_chooser_set_font, gtk_file_chooser_set_current_name and gtk_clipboard_set_text. GTK and Pango assume UTF-8. A path like "/caf\xE9/icon.png" reaches them byte for byte, so Pango complains and shows something arbitrary. The clipboard is worse, because it stores the invalid bytes and hands them back out.

I want one narrow choke point in this file that every GTK-bound string passes through. It will be a small function taking a string_view. It first cuts the view at the first embedded NUL, since c_str() would stop there anyway, and this keeps the length passed to g_utf8_validate consistent with what GTK actually reads. If the result is empty or validates, it is returned unchanged, so the common path costs two scans. Otherwise it goes through ValidUtf8 from host/utf.h, which I expect to replace bad bytes with U+FFFD; I should confirm that is exactly its behaviour. In debug builds I also raise a g_log critical under the "Pictavo" domain that names the repaired text. Invalid input is a bug upstream, and a critical makes the test harness notice it. Release builds just repair silently.

I could validate once at a lower level, say inside MessageDlg or the clipboard object, but the GTK entry points in this file are the actual boundary. Covering them catches menus and dialogs too without auditing every caller. Repairing also beats refusing or dropping the text, because the user still needs to read the message.

The suggested save name needs more care. It is text the user edits, and the chooser builds the final path from whatever the entry holds when they accept. So I will pass the filename through DisplayFileName from host/sysutils.h before repairing it. I still need to check what that helper does with undecodable names. It is probably the right conversion for displaying a file name, and I will add a comment explaining the name is editable text. The folder given to gtk_file_chooser_set_current_folder stays untouched, because it is a filesystem path rather than display text. The filter patterns also stay as they are for now.

For the clipboard I compute the repaired string once and pass both its c_str() and its own size. This matters because the repaired string can be longer than the input, since U+FFFD takes three bytes. The old code passed Text.size(), and the new length must come from the repaired string. The menu code changes in the same way: one Label string is built from Mnemonic(Item->Caption()) and then used by whichever constructor applies. I am also adding <string> and <vector> to the includes explicitly, since the file already uses std::vector.

The test will be debug-only because it depends on the critical firing. It runs MessageDlg with "/caf\xE9/icon.png already exists." and wraps the call in EXPECT_NONFATAL_FAILURE, which expects a message containing "GLib critical from Pictavo: Text that is not UTF-8 was passed to GTK: /caf\uFFFD/icon.png". It reads the dialog's "text" property to confirm GTK received the U+FFFD form, and answers Yes to check the result still comes back. It then puts "caf\xE9" on the clipboard and expects both the report and the readback "caf\uFFFD". That pins down repair, reporting, and the length handling together.